A label whose font is taller than its frame has the top and bottom of its glyphs cut off, because every view is clipped to its own and its parent's rectangle. On the phone platform such text draws whole, centred on the frame, unless the view or an ancestor clips to its bounds. Labels should behave the same way, both standalone labels and labels that a view draws in its own paint, so that tight layouts look as they do on the phone. Clipping containers should still clip. The accessors that only tests use to read painted text should stop being public API.

Today a view's widget matches its frame exactly, so anything a label paints past its bounds is lost. A single-line label whose line height is larger than its height centres the line and loses the excess on both sides. The same happens to a DrawnLabel, the text a holder view paints itself. View is being reworked to widen its widget by ink outsets taken from a virtual inkOverhang(), while rect(), size(), layout and touches keep to the frame. Label therefore has to override inkOverhang() next to paint().

For DrawnLabel there is no widget of its own, so the holder view must learn how far the text reaches. I am giving it overhang(), measured against the frame, and reachPast(bounds), measured against a holder of a given size, and making View a friend so View can combine these with the holder's own overhang. Measuring the font height on every ink query is wasteful, so I cache it in a mutable _fontHeight set to -1 until first use. It has to be refreshed whenever the font changes.

Only one line draws whole. A text with more lines than fit stays cut at the frame, and empty text reaches nowhere. That keeps the reach bounded and predictable. displayedLines, displayedFont and displayedText exist only so tests can see what is painted, so I am making them private and befriending a ViewInspector test-support class instead of leaving them public. View's drawnLabels() goes away for the same reason, and its callers will probably need moving to the inspector.

Tests should check that a one-line label shorter than its font paints its full glyphs above and below the frame while width(), height() and rect() still report the frame. The same text inside a clipping scroll view must stay cut. A multi-line label that overflows must stay clipped. Going from empty text to non-empty text must widen the widget.